The progress gauge in the main window fills with the system's highlight colour and draws its percentage XORed over that fill, so the digits appear in the fill's complement. With a highlight of middle brightness, such as a typical mid blue, a grey or an orange, the fill and its complement end up about equally bright and the percentage is hard to read. The gauge should keep the system's highlight where its complement already reads well. Otherwise it should fall back to a darker shade of the same hue, so the percentage shows as light text on a darker bar.

Today `TForm1::Aufbauen` passes `palette().color(QPalette::Highlight)` straight to `CGauge1->SetForeColor`. Because the gauge XORs its text over the fill, each channel of the text is the inverse of the fill's channel. That is fine for a very dark colour like navy or a very light one like yellow or light sky blue. A colour near the middle, though, inverts to something of nearly the same luminance, and the contrast drops close to 1. Nothing in the current setup checks for that.

I want to judge readability the way the accessibility guidelines do, by relative luminance and the (L1+0.05)/(L2+0.05) contrast ratio, and not by some ad hoc brightness test. That gives a number I can pin down: black on white is 21, a colour against itself is 1, and #777777 on white is about 4.48. I also need the complement as the gauge produces it. The choice itself is then simple. If the highlight and its complement already reach a "readable" threshold, I keep the highlight unchanged. If not, I lower the HSV value and keep hue and saturation, until fill and complement reach a somewhat higher target contrast. Having two thresholds avoids nudging colours that are already acceptable.

I could change the gauge to draw its text in a fixed colour, but the XOR behaviour is part of how the control works and other users of it probably rely on that. Adjusting the colour handed to it keeps the control untouched. I darken rather than lighten because a darker fill makes the complement light, and light text on a deeper bar of the user's own hue stays close to the system look. Edge cases: an achromatic grey has no hue, and darkening has to keep it grey. An orange at full value has to come down noticeably. The search also has to end even if the target can't be reached exactly.

The form needs the new header and the call wrapped around the palette colour, with a comment explaining the XOR reasoning. The tests should check the contrast measure against the known values and the complement of a known colour. A parameterised suite should then check that navy, yellow and light sky blue come back unchanged and already readable. Mid blue, mid grey and orange should come back with lower value, hue within a couple of degrees, contrast at or above the target, and a complement lighter than the fill.